When a place found is shown, whether by going back or forward through the jump history or by any other route that reaches a place in a book, the reader only scrolls to it. Nothing marks what was found. If that place is in the book already on screen, the view moves at once. Otherwise the other book is opened first. In both cases the matched text should come up selected, so the reader can see exactly what the place points to and does not have to hunt for it in the pane. Going to a place in the open book should not reload it.

Right now a place is a chapter, a line and a position, and nothing more. Showing it, both in OnBookOpened after a load and in ShowPlace, scrolls to the position or emits scrollLinesRequested for the line. JumpHistory::GoTo makes its own choice between two paths. It compares Here() to the target path and then calls ShowChapter and ScrollTo directly, or it calls OpenBookFileAt. Nothing can carry a length to select, and the "is this the book on screen" test lives in one caller, not in the session.

My plan is to add a `selected` count to ShownPlace with a default of 0, so existing callers keep scrolling only. I'll add one private helper, ShowPosition, that scrolls and then calls SelectText when `selected > 0`. It is used everywhere a position is shown, including the after-load path, so a place in another book gets its selection once the book arrives. I'll also give the session a GoToPlace that makes the same-book decision itself. It compares absolute file paths against book_.folder plus book_.fileName, falls back to OpenBookFileAt when there is no book or the paths differ, switches chapter only when it differs from shownChapter_, and then shows the position. JumpHistory::GoTo then reduces to a single call, and other finders can reuse it. Comparing paths instead of Here() keeps this independent of jump state. Skipping ShowChapter for the same chapter avoids a needless re-render.

Separately, I'm moving the record-to-request logic into RecordedRequest beside the loader, so RequestFor shrinks and this file no longer needs BookChoices.h. The test should open another book through GoToPlace, wait for loads, and check the file, the chapter and the pane selection and its text. A second GoToPlace on the same file must not start a load, and must switch chapter and selection at once.